Today the writer thread asks each queued report record to format its whole XML into a wide-string buffer, and only then turns that text into output. Big step details or HTML pages mean large intermediate copies. Records should instead write their text directly into the writer's UTF-8 output. The queue should also be able to account for how much large text each record holds, so it can be limited. The XML produced must stay the same.

Right now CXMLStartRegularPlainNodeData::GetXMLText does several things. It patches "]]>" in the object and details text in place, builds a return-value piece, wraps each field in CXmlSafeText, and then calls text.Format with a template such as kStepStart. The HTML step builds a safe copy of the whole page and formats it the same way. That gives one or more full copies of every large text before anything is written. The base interface is changing so that GetXMLText appends to a CXmlOutput. Each step record in this header therefore takes that signature. I write the same markup piece by piece with Put, Number, Attribute, CData and StepCData. StepCData covers the "]]>" to "]]_" replacement, so the stored text is no longer modified. The data-table record changes signature only.

The writer's queue limit needs to know how much memory a record pins. So the plain step overrides PayloadBytes as the sum of the lengths of the details, time, return value and object text, times sizeof(WCHAR). The HTML step reports its HTML length the same way. The base returns 0, and node arguments and the summary are counted separately. Tests should compare output byte-for-byte with the old templates. They need to cover an empty return value (no retval attribute), both plain flags, "]]>" inside details, and the time tick appearing only at ProductLevel::Current.